The SatNOGS DB token is only checked when the command line reads it. A token that arrives another way, such as from conf.ini in the window, goes into the Authorization header unchecked, so a blank or line break in it changes the request. The fetch itself should refuse such a token, with the same message, before sending anything.

Today the "one word of printable ASCII" rule is written out by hand twice. ReadToken trims trailing blanks and then tests for non-empty with every character in 0x21 to 0x7E. TakeCallsign runs the same lambda and also caps the length at 32. FetchSatnogsDb has no check at all. I want one shared predicate in the utf8_text utility and one shared message constant. FetchSatnogsDb will call the predicate before it builds any headers. On failure it sets the failure text, marks tokenRefused, and returns, so every caller is covered and not only the command line. ReadToken and TakeCallsign switch to the same helper.

For callsigns I keep the length cap beside the helper. The helper has to reject empty strings as the old checks did, and I need to confirm that. The window test should open a query whose token holds CR/LF plus an extra header. It should then check that no records load, that the status line shows the token message, and that the server's request count stays at the one earlier request.